Block compression always runs at the fastest setting. Nobody can ask for denser output, even when they would gladly spend more CPU to get smaller files. I want a compression level that can be chosen, with `--level` on append as the user-facing name. Level 1 stays the default, so every current caller keeps producing exactly the same bytes. A level outside what the chosen engine supports should be refused with a clear range. Every level must still yield a plain zlib stream that ordinary zlib can inflate.

Right now this file keeps only a process-wide engine choice in `gEngine`. `BlockEngineCodec` builds its codec from a compress engine and an inflate engine and nothing else, so the level is fixed wherever the engines themselves fix it. I'll add a second atomic, `gLevel`, starting at 1, with a getter and a setter. The setter refuses anything below 1 or above the highest level of the currently chosen engine. The ceilings live with the codec declarations: 9 for zlib, 12 for libdeflate, and 1 for ISA-L, which only has its fast level. For Automatic I'll report libdeflate's ceiling when it is built in and zlib's otherwise, because that is the most Automatic can reach.

I'll give the level to `makeBlockCodec` and to `BlockEngineCodec` as a parameter. I'll pass it explicitly rather than have the codecs read the global behind the caller's back, and default it to 1 so existing call sites stay byte-identical. A level above an engine's ceiling should compress at the ceiling, not fail. Automatic probably has to avoid ISA-L once the level goes above 1. The factory side and `appendFile` still need wiring, and I still need to check that the exported zlib codec class keeps level 1 whatever is set.

The tests should pin down several things. Level 1 with default construction must give identical payloads. 0, -1 and ceiling+1 must be refused and leave the stored level untouched. Every level of every built engine must round-trip through zlib's `uncompress`. The top level must be denser than level 1. Any level past the ceiling must equal the ceiling's output. Setting 6 with libdeflate present must make Automatic compress with libdeflate.